The stdio download tests start a separate shell and loopback transfer for two scenarios that cover the same ground. One checks that download answers arrive later and are matched by id, using a do-nothing opener. The other repeats a download only to inspect what the opener inherits: its standard input, its descriptors, its blocked and ignored signals. That is duplicated setup and an extra shell process for little extra coverage. I want one test that checks both properties in a single run, with no loss in what is asserted.

Right now `AnswersComeLaterAndAreMatchedById` starts a `ShellProcess` with `--opener true`. It sends a `downloadFile` request with id "file" and a `downloadAndInstall` request with id "package", both against the held `/held` URL, and expects the answers keyed by id. The separate test `TheOpenerSharesNoDescriptorOrSignalMaskWithTheShell` opens `held` itself and writes a small shell script as the opener. That script runs `cat`, echoes a greeting, then records `/proc/self/fd`, the target of fd 0, and the `SigBlk`/`SigIgn` lines of its status into files in the test directory. The test then sends one `downloadAndInstall`, interleaves an `audioSession` call, and checks that nothing unexpected reached the shell's output and that the greeting went to standard error. It also checks that the descriptor list is exactly 0 through 3 with fd 0 on `/dev/null`, and continues with the signal assertions.

The first test already triggers a `downloadAndInstall` with a request still pending ahead of it, so it runs the opener in the same situation the second test sets up by hand. Swapping `true` for the inspecting script lets me fold the second test's assertions onto the end of the first. Its own `held.open()`, the extra download and the `audioSession` round trip can go. The id-matching answers stay exactly as they are, and the name should say the test now covers both things.

I need to watch a few things. The script's `cat` reads standard input until end of file. If the opener ever got the shell's pipe instead of `/dev/null`, it would swallow requests and the answers would never arrive, so the combined test catches that too. With two downloads in flight, the `fds` and `signals` files come from whichever opener run writes them. I believe only the install path launches the opener, but I should confirm that so the file contents stay well-defined. The `otherLines` and standard-error checks now follow the answer assertions, so they run after both transfers have finished and the opener has had its chance to write.

The same tidying applies to the stdio host tests. The exact-id echo loop can join the bad-requests test, since both only need a running host. In the host-configuration test, `home` and `homeContainer` become `mine` and `myContainer`. The test must still pin down that the answers match by id, that the opener writes nothing among them, and that it sees only descriptors 0 through 3 with `/dev/null` as input and the shell's blocked or ignored signals at their defaults.